The win32 handle wrappers stop short of two things the platform layer now needs. Only a window's client-area device context can be borrowed and released automatically. Code that draws over the whole window, frame included, or on the screen itself has to pair GetWindowDC with ReleaseDC by hand. Menus have no owning handle at all, so a menu built at run time can leak if an error interrupts its construction. Both need to be cleaned up the same way the other handles already are.

Right now ClientContext wraps GetDC for a window and calls ReleaseDC for that same window in its destructor, skipping the release when the DC is null. It is the only DC helper here apart from UniqueMemoryDC, and that one goes through DeleteDC. GetWindowDC has the same release rule as GetDC: ReleaseDC with the window it was taken for. So making a parallel class would copy the destructor for no gain. I'd rather generalise the existing class into WindowContext with two named factories, OfClient and OfWholeWindow, and a private constructor that takes the HWND and HDC. Named factories make the caller say which area it means, which two overloaded constructors taking an HWND could not. The destructor keeps its null check, so a failed GetDC or GetWindowDC releases nothing. Passing a null window still means the screen, and the comment should say so. The class stays non-copyable. Returning it by value from the factories depends on C++17's guaranteed elision, since it has no move constructor.

For menus, UniqueHandle already takes a release functor, so a DestroyMenuRelease calling DestroyMenu, plus a UniqueMenu alias, matches how icons and windows are handled. I'll also include the os_error header here, probably so callers of these wrappers can check creation with CheckOS like the other win32 files do.

Renaming ClientContext breaks every current user of it. Each one probably needs a search and a switch to WindowContext::OfClient. A test should check that both factories return a usable DC for a real window, that each releases it against the right window, and that a UniqueMenu destroys its menu when it goes out of scope.